The watchdog log writes file names exactly as given. A name that contains a line break, or other control characters, can split one entry across lines or forge a line that looks like a separate logged operation. Each entry should stay on its own line, with ordinary text, including non-ASCII names, kept byte for byte.

Today, when the watchdog logs an operation such as Delete file or Rename file, it appears to put the path straight after the timestamp and operation label, and ends the entry with CRLF. A name holding "\r\n" followed by something shaped like "01/02/24 13:05:03 Delete file: D:\innocent" therefore looks in the log like a second, separate entry. Tabs, DEL and the Unicode line and paragraph separators can also break the layout. The cause is that the logger trusts the name. The fix is probably to pass every name through the string helper that makes text one line before it is written, and the two names of a rename should go through it separately.

I prefer visible replacements to backslash escapes or to dropping bytes. Each C0 control becomes its Unicode control picture (U+2400 plus the byte), DEL becomes U+2421, and C1 controls, U+2028 and U+2029 become U+FFFD. This keeps the entry readable and shows where something odd was, while leaving valid UTF-8 such as "Grüße" alone. I still need to check that the logger's only other inputs are labels and timestamps. The test should forge a CRLF line and mix in a tab, DEL, U+0085, U+2028 and umlauts. It should also check that a rename whose second name holds a bare LF stays on one line.